When a CAD program opens one of our DXF files, it does not reliably open on the drawing. The header gives the extents only when there are entities, and it says nothing about limits, the active view, the current layer, the text style or the point display mode. An empty drawing also lacks the extents that CAD programs write for "none". Opened files should show every entity, including the full boxes of texts, with a small margin. They should continue in sensible current settings. Even at the edge of the double range, no file, DXF or SVG, should ever contain an infinite or NaN number.

Today WriteHeader takes only the extents and the handles. It writes $INSBASE and then $EXTMIN and $EXTMAX, and only when the extents are not empty. Nothing tells a CAD program where to look, what the current layer is, which style new text should use, or how points are drawn. A viewer that trusts the header can open far from the entities, or on a default sheet that has nothing to do with them. For an empty drawing it has no extents at all, where CAD programs normally write a minimum of 1e20 above a maximum of -1e20.

I want one place that works out everything the header needs, and WriteHeader then just prints it. Where the drawing has entities, the extents and limits come from TExtents, and the view centre is the extents' centre. The view height is the larger of the height and the width divided by the viewport aspect, with a floor of 1, times a margin of 1.1: a twentieth on each side in the fuller direction. An empty drawing gets the 1e20 and -1e20 extents and an A3 sheet with the view on it. The text style is the style of the last text entity, falling back to the first style. I write the viewport aspect into the file, so the test should read the ratio back rather than assume it. The header also needs $LIMMIN, $LIMMAX, $CLAYER, a text style variable and pdmode 3.

The margin multiply can overflow. For entities near the largest double, the span is already clamped to that double, and times 1.1 it would become infinity. So I clamp the height again after the margin. The same worry shows up in TExtents: Width and Height now come from HalfWidth and HalfHeight, which never overflow, and TPictureFrame::Fit scales by halves. Before, a span beyond the largest double was clamped whole, so the scale came out about twice too big and points landed outside the SVG picture. The SVG writer test pins that down: every number in the SVG must be finite and every circle centre must lie inside the 800 by 600 frame.

For the DXF tests, the header must be checked against something independent. check_dxf.py needs a view mode that reports extmin, extmax, limits, view centre, height and ratio, clayer, textstyle, pdmode and audit errors. It also reports the text boxes, recomputed in Python from the documented text model, so the written extents really cover the glyphs and not just the insertion points. I add JsonNumbers to pull numbers or lists out of that JSON line, and View to run the script through popen.

The main test first saves an empty drawing and expects no audit errors, the 1e20 extents and the Standard style. It then adds elevation labels one at a time, the way the writer builds them: a right-aligned whole part, a middle-aligned decimal part and a point. The labels are turned 0, 90 and 200 degrees and placed far apart. After each label it checks that the extents match the union of the boxes to 1e-9 and that Z runs from 0 to 12, because the whole part lies at 0 and the point at its elevation. It also checks that the limits equal the extents in X and Y, that the centre is the middle, that the view covers at least 1.05 of each span, that the height is 1.1 times the fuller span to within 1e-9, and that the clayer, textstyle ROMANS and pdmode 3 appear.

A second test places a point, a line spanning minus to plus the largest double, and a text 1e308 high with an 85 degree oblique angle. It reads every real-valued group code of the file with DxfReals and requires each value to be finite. When Python with ezdxf is available, it also requires a clean audit. The finiteness check runs even without Python, which is why the skip comes after it.